If a PeriodicTimer callback throws, the exception escapes the timer's thread and the timer stops working, or worse. A throwing callback should lose only that one call. The timer should keep its schedule and fire again at the next period, so one bad call cannot kill the timer.

Right now PeriodicTimer::run() drops the state lock, calls callback_() bare, then relocks and advances next by period. Nothing catches an exception there. A throw from the callback therefore unwinds out of run() on the timer thread. That probably ends in std::terminate, and at best it leaves the loop dead. The next += period step never runs. I'll wrap just the callback invocation in a try with catch (...) and swallow the exception. The lock state stays unchanged after the catch, since we're unlocked before the call and relock after it. Scheduling then proceeds as if the call had returned normally. I'm not reporting or rethrowing anything, because the timer has no channel for that. The fault belongs to the callback, and the only aim is to keep ticking.

A test should make the first call throw something arbitrary, like std::out_of_range, and later calls succeed. It should start the timer and poll until at least three calls have happened, with a generous deadline so slow machines don't flake. Then it stops the timer and expects at least three calls. That pins down that the thread survives the throw and keeps calling back. The test needs <stdexcept> and <thread> included.